This test file keeps its own copy of a helper that waits for a modal dialog to appear and then acts on it. Other tests probably need the same thing, so the helper should live in one shared place. The dialog tests should keep working as they do now.

Right now an anonymous-namespace template, whenShown<T>, starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. If it can, it stops and deletes the timer and runs the action. It gives up after 3001 tries. The ParametersTemp test uses it to read the table rows and their colours while the dialog is open. Keeping a private copy here means any other test that drives a modal dialog has to copy it, and the copies will drift apart.

I'll delete the local template and call TestSupport::serveDialog<ParametersTemp> with the same lambda. That shared helper still has to be written, or at least checked, so that it matches the current behaviour: it polls, it acts only on a modal of the right type, it cleans up its timer, and it gives up after a bounded wait so a dialog that never opens does not hang the test. I also need to make sure this file includes the shared header and links against whatever provides it. The existing ParametersTemp assertions on the displayed text and colours should pass unchanged.